The crash reporter never receives the measurement engine's interop object, even when that engine is part of the program. Analytics events therefore never become breadcrumbs in the crash log, and crashes are never reported back to analytics as app-exception events. The "in background" value is also written only once at startup, as "0", so reports cannot tell whether the app was backgrounded when it crashed. I want the reporter to use the measurement engine whenever one is registered, to keep working as it does today when none is, and to record the app's actual foreground/background state.

Right now `DZODazuvazorir::initWithApp` builds `analyticsManager` from a local `std::shared_ptr<DZRAnalyticsInterop>` that is always null. The comment next to it says no measurement engine offers its interop yet. The `logCrashWithTimeStamp` lambda in the uploader configuration captures that same null pointer. The component is registered with an empty dependency list, so the container has no reason to hand over an interop at all. Separately, `startCrashReporter` writes "com.dazuvazorir.in-background" = "0" once, right after installing the `DZRUserLoggingStore`, and nothing ever updates it.

The analytics gap comes from missing plumbing, not from any logic error. I'll declare a `DZODependency` on `DZRAnalyticsInterop` in `componentsToRegister` and resolve it in the creation closure with `DZOComponentType<DZRAnalyticsInterop>::instanceForProtocol(container)`. I'll then pass it into `initWithApp` as a new parameter. I could instead look the interop up inside `initWithApp`, but that would drag the container into a function that currently takes plain values. Keeping it a parameter also lets tests inject a fake. The header needs a forward declaration of `DZRAnalyticsInterop`, and its comment should say that null means "no engine": no breadcrumbs from events and no app-exception events. I still need to check that `dependencyWithProtocol` produces an optional dependency by default. If it is required, a program without the measurement engine would fail to create the reporter, and that must not happen.

For the background flag, I'll replace the one-shot write with a `DZRNotificationManager` member on `DZRReportManager`. It calls `registerNotificationListener()` in the same spot, just before `analyticsManager->registerAnalyticsListener()`. By then the current store already exists, so whatever the listener writes has somewhere to go. I need to confirm that the notification manager writes an initial value when it registers. Otherwise the key would be missing from reports of early crashes, where before it at least read "0". It also has to handle transitions both ways, not only entering the background.

The logging paths are currently duplicated. `DZODazuvazorir::log` and `DZRAnalyticsManager::messageTriggered` each fetch `DZRUserLoggingStore::current()` and call `log` on it. Once analytics breadcrumbs actually flow, both paths are live, so I'd rather both go through `DZRLogMessage`. Any limit or formatting then lives in one place. `DZRLogMessage` has to keep the current behaviour when no store is installed, which is a silent no-op.

Beyond this file, every caller of `initWithApp` must pass the new fourth argument. That probably includes test helpers, which should pass null unless they are testing analytics. The measurement library must register its interop under the `DZRAnalyticsInterop` protocol for the lookup to find it, and that registration needs a look. The lambda that captures `analytics` by value is unchanged and now simply gets a real pointer when one exists.

Tests should pin down several things. With a fake interop in the container, the reporter must receive it: a triggered event whose `breadcrumbForEvent` yields a line must end up in the user log, and a crash timestamp must reach the interop through `logCrashWithTimeStamp`. Without an interop, creation must still succeed, with null handled gracefully. The in-background key needs a value right after startup, and that value must change after simulated background and foreground notifications. Finally, `DZODazuvazorir::log` must still append to the store and must do nothing when no store is current.